Python's "surrogateescape" decoding, which keeps undecodable bytes as U+DC80..U+DCFF so that text still stands for exactly its bytes, is only available buried inside the path-to-text helper. Other byte data that needs the same exact, reversible decoding can't use it, and nothing turns such text back into the original bytes.

Today exact_path_text holds the whole escaping loop inline in its POSIX branch. It reads code points with read_code_point, escapes a lone byte as 0xDC00 plus the byte, and on Windows just converts separators. That ties a general UTF-8 routine to filesystem paths. I want the loop in the UTF-8 code as a decode over a QByteArrayView, with a named escape base. Beside it goes an encode that turns an escaped unit back into its byte and sends everything else through toUtf8, keeping a high surrogate with its partner. Because well-formed UTF-8 never decodes to a surrogate, the round trip is exact.

With the loop gone, this file no longer needs the utf8 header or QDir. Callers of exact_path_text and its Windows branch probably belong with the other platform code now and still need a look. Tests should check that decode then encode gives back the input byte for byte: truncated sequences, stray continuation bytes, overlong forms, and text with real astral characters.